Help requests from master-data pages, option pages and the yearly results dialog are each wired by hand through separate help hooks on the application. If a hook is left unset, help silently does nothing. Help from every page should reach the application's help pages without that per-dialog plumbing.

Today the application object carries a zeigeHilfeThema hook, documented among the master-data hooks as "the help at a topic", with "no help" when empty. VerbindeStammdaten sets it to call ZeigeHilfeThema and TrenneStammdaten clears it. The master-data page environment's ZeigeHilfe forwards to it. The options sheet has its own umfeld.hilfe, and the yearly results dialog has CAuswertDlgUmgebung::hilfe. That makes three copies of the same routing, and any of them left empty drops the request. I will drop the hook and its comment wording, and let a page's help go through the common help path instead. The option pages already know their topic, and the sheet's Help can open it.

What else has to change: COptionenUmfeld::hilfe, COptsPageBasis::onHelp and m_thema, the dialog's hilfe member and its eventFilter, and the environment's ZeigeHilfe override all go. The tests have to change too. The master-data test should press help on the tariff page with a recording desktop opener and check that it opens exactly one target: the help start page for an empty topic. The options test should check that each page opens its topic (opts1, opts2, opts3, opts4, opts7, opts5) through a recording help.